Some code around job preparation and port refusals has grown awkward and repetitive. Each worker pool is sized through a separate one-off static flag and lambda. The "port is in use by another job" refusal is written out twice: once in the readiness check and again when a job fails to claim its port. The two copies of that wording could drift apart. I want the same refusal, with identical text and reason, wherever a busy port is reported, and tidier pool setup. Behaviour, pool sizes and messages should otherwise stay as they are.

Today `preparationPool()` and `clearingPool()` each hold a function-local static `QThreadPool`. Next to it sits a second static bool, initialised by a lambda that calls `setMaxThreadCount` and then is silenced with `Q_UNUSED`. It works because the lambda runs once, but the idiom is repeated and hard to read. `QThreadPool` can't be copied or returned from a helper, so I'll give it a tiny subclass whose constructor takes the count and sets it. Each pool then becomes one static constructed with its size: `qMax(8, QThread::idealThreadCount())` for preparation and 1 for clearing, the same values as now. Local static initialisation still happens once. The size is set before anything can be queued, so ordering doesn't change. While I'm in `preparePack`, I'll rename `ownCopy` to `copy` and drop "the job's own" from the comment. It's the job's snapshot copy either way, and the shorter name reads better in the `cachedPack` call.

The refusal duplication is the part that can actually go wrong. `readiness()` builds `PortInUse` with the text "the port %1 is in use by another job." `BenchSession::createJob` rebuilds the same thing field by field when `PortClaim` returns `InUse`. I'll move that into one function declared next to `readiness`, and have both call sites use it. In `createJob` I'll compute `m_folder.portLock(choices.portData)` once, rather than twice, and assign the whole refusal at once. The `PortNotClaimable` branch keeps its own text, naming the port and the lock file. I'll also drop the `port` reference alias.

A test should check a few things. The busy-port refusal should come out identical, in verdict, reason and text, from both `readiness()` and a failed claim in `createJob`. The not-claimable text should still include the lock path. The preparation pool should report at least 8 threads, and the clearing pool exactly 1.